On a stick mounted through a FUSE driver, such as fusefat, an append can overwrite a line that another program (for example `>>`) added in the moment between the append's last look at the file and its write. Elsewhere this cannot happen. An append should never go over another program's line on FUSE files either, and the append should fail as it does for any foreign write.

Today `appendFlags()` opens the held file with O_RDWR | O_APPEND only where `keepsLength_` is true. On a FUSE driver's file it opens plain O_RDWR, and the write probably goes to where the run's own bytes end. That was done because fusefat answers an early-opened reader (cat, tail -f) only as far as the file reached at its open. The kernel's FUSE layer takes that short read for the file's end, so an O_APPEND write would land over the run's last append. Writing at the run's known end avoids that, but it writes straight over anything another program appended since the last look. I want O_APPEND everywhere, since the system finds the end under the same lock as another program's write or cut. On FUSE, I'll have the driver asked for the file's length right before each write, which sets the system's idea of the length afresh. With one open flag for every file, `appendFlags()` can go, and the `keepsLength_` comment should say what it now decides.

Edge cases remain and belong in the `commit()` contract. A reader answered short between that length check and the write can still pull the end back, so the append lands on the run's last bytes. The read-back must catch this and fail as for another program's write. fusefat also writes the append into the last cluster as the open found it, so a line added since becomes zeros. The failure is still reported, though the line's bytes are lost. Tests should trigger another program's line or cut right before the write, and a follower's read right after the length is asked, then check that every append sits once, in order.